A backup named after a very long function name can fail to be written. Its name, or the longer temporary name the writer first gives it beside it, exceeds the folder's file-name limit. Callers need to know how long a new file's name may be in a given folder, so that they can cut the name to fit.

On POSIX, CreateNewFile writes through a temporary file beside the target. Its name is ".<name>.tw-<pid>-XXXXXX", so it is longer than the final name. A name that just fits the file system therefore still fails at the temporary step. I want the POSIX LongestNewFileName to report the usable length for a folder. It asks pathconf for _PC_NAME_MAX on that folder, because file systems differ. It falls back to NAME_MAX when pathconf gives no positive answer, then subtracts the worst-case temporary overhead. That overhead belongs with the naming code as TemporaryNameExtra: the prefix, ten pid digits, a dash and the suffix. If the limit is smaller than the overhead, I return 0 rather than letting the subtraction wrap. The Windows side gets the same function, based on 255 characters per name and MAX_PATH.

A test should take names near the limit, cut them with BackupStem, and write two copies. The plain name and its " (2)" copy should both appear. A long stem plus the longest copy suffix plus the temporary extra should stay within the limit.